Cancelling a recalled invoice and cancelling a recalled DDT each run their own copy of the same flow. That flow asks for confirmation, calls the store's cancel, reports a database error, refuses when the document is not the last of its series, warns when the document has gone missing, and otherwise reports success. Only the texts and the store differ. The two copies can drift apart, and one of them could change its messages or behaviour without the other. The flow should live in one place, with the visible behaviour unchanged.

Today FormRegFatt::annulla and FormRegDdt::annulla each hold the same logic inline. It is a Yes/No question titled "CONFERMA ANNULLAMENTO", then InvoiceStore::cancel or DdtStore::cancel, then showDbError on failure. NotLast gets an exclamation and an early return. The missing outcome (InvoiceMissing or DdtMissing) gets a critical "Errore" message. Anything else gets an information message. The editor is accepted after either of the last two. I want the shared PaperEditor helpers to own this, with each form supplying only its four texts and its store call.

The two stores' Outcome enums are different types, so I'll write a template over the Outcome type. It relies on Outcome::NotLast existing and takes the "missing" value as a parameter, because the names differ. The cancel call comes in as a std::function returning DbResult<Outcome>. To keep the template thin, the dialogs go into two non-template functions: one asks for confirmation, and one reports the result given an optional DbError pointer and two flags. The helper returns true only when the form should call accept(). That must cover the missing case as well as success, and must exclude a declined confirmation, a database error and NotLast. A test should pin down that mapping, plus the titles and icons of each message. It should also check that declining the question never calls cancel.